BMP files that carry an alpha channel lose their transparency when the app converts them to PNG. Today only the red, green and blue masks are read and used, so the 32-bit and 16-bit files a V3-alpha, V4 or V5 header marks as having alpha come out fully opaque. Browsers read those alpha bits, so users see a different picture. The smallest-files mode should give PNG files that keep each pixel's alpha when the header names a sensible alpha mask. Files whose alpha is all zero should still come out opaque, because that fourth byte is usually just padding.

The pixel-conversion code handles colour only. PackedRowToBgr builds each packed pixel with an inline little-endian loop and pulls out blue, green and red through Channel objects. MasksUsable checks that each colour mask is a single run of bits by shifting it down past its trailing zeros and testing run & (run + 1). Nothing here reads alpha. So even when the header reader gets an alpha mask, there is no way to check it or to pull per-pixel alpha out of a row.

I'll move the pixel assembly into PackedPixel and the single-run test into OneRun, so the colour path and a new alpha path share them instead of each keeping a copy. MasksUsable then becomes three OneRun calls, with the same result as before. UsableAlphaMask returns the header's alpha mask only if it is a single run and does not overlap any colour mask. Otherwise it returns 0, so an overlapping or scattered mask is treated as no alpha rather than as a broken file. RowToAlpha walks a row of 16- or 32-bit pixels and writes one alpha byte per pixel through a Channel built from the mask. It divides bitsPerPixel by 8 without checking, so its callers must keep it to packed depths.

Other code has to change to match. The header reader should read the fourth mask only for headers of 56 bytes or more. Without BI_BITFIELDS it should keep that alpha for 32-bit pixels while resetting the colours to their defaults, and then clear an unusable alpha through UsableAlphaMask. The picture builder should collect alpha before converting to 24 bits. It should drop the alpha if every value is 0, so that padding bytes don't make the whole image invisible, and otherwise build an RGBA picture. I should also check how Channel scales a narrow mask, such as a 1-bit alpha in 16-bit pixels, up to 0–255.

Tests should cover these cases. A V5 32-bit file with varied alpha should keep that alpha exactly. A file whose alpha bytes are all zero should come out opaque. An alpha mask that overlaps green, or is not contiguous, should be ignored. A 16-bit file with a 1-bit alpha should give 0 and 255. Colour output for plain files should not change.